The desktop abstraction cannot show a modal dialog built from a dialog template with handler-driven logic. We need that ability. Tests also need a fake desktop that runs such dialogs with a scripted user and records what happened, so that dialog logic can be tested without a real window system.

The desktop interface is gaining a pure virtual runDialog(owner, template, handler), which returns the endDialog result or -1 when no dialog can be shown. Every implementation has to provide it. The Qt desktop returns -1 for now, because its widgets come later. The windowless desktop also returns -1, since nobody is there to answer. RecordingDesktop, the test double, needs real behaviour. It builds RecordingDialogControls from the template and calls handler.opened. It then pops the next DialogScript from the dialogScripts deque, if there is one, and runs it against the controls and the handler.

If the dialog is still open after the script, or there was no script, I send IDCANCEL as a Clicked event to act like Escape. If the handler still does not end the dialog, the result falls back to -1 through value_or. After that I push the name, the owner and the controls into dialogRuns, moving the controls so that tests can inspect the final control state. Tests should check script order, the default cancel, the -1 fallback, and that the owner is recorded, including a null owner.